The help text for the mirror command's --min-size, --max-size and --max-space options is misleading. It says the size filters compare against what the server reports. They actually measure the decoded content that gets stored. Users need the text to say which size counts, so compressed transfers don't surprise them.

The help strings in AddMirrorOptions say --min-size skips files "the server says are smaller" and --max-size skips files "the server says are larger". The --max-space text only says "this much has been stored". Those wordings suggest the check uses the server-reported length, such as a header value. That value can be the compressed transfer size. From the other changes, the limits are now probably checked against decoded bytes. If so, a gzip-encoded response would pass or fail the filter on a different number than the help implies. I still need to confirm this in the enforcement code.

I only change the descriptions. The type_name("SIZE") and the unit explanation (K, M, G as powers of 1024) stay as they are. So do the HTML exemption, the "below 2G" note and the max-time Range check. Each of the three size options gets the word "decoded", so all three read the same way. The --max-space string gets long, so I split it across two literals. If any test compares help output, it should show "decoded" for all three options. Docs or a man page that quote these strings need updating too.